In ReadEverything, the last query in the `orders` array is two string literals that C++ joins into one because they sit next to each other. Nothing marks this, so it looks like a missing comma between two entries. Make it plainly one query without changing what runs.

Right now the `orders` array ends with a long SELECT that joins M to itself, with INNER(M1.NAME=M2.NAME) and WHERE(M1.ID<=38). It is split across two lines as adjacent literals. The compiler concatenates them into one element, which is what we want. But to a reader, and probably to a compiler warning about missing commas in string arrays, it looks like a forgotten separator that would make the array one entry longer. Each order goes to Ccl and is checked with Odd, so wrongly splitting it would send two broken queries.

I'll put the two literals inside parentheses. That marks the joining as deliberate and keeps the resulting text byte for byte the same, including the trailing space before WHERE. I could merge it into one long literal instead, but that hurts line length and readability. The loop, the element count and the behavior stay the same. Running this function again would confirm the query still succeeds.